Several test files each carry their own private copy of the same helper, one that lists the names of the entries in a folder as a set. Some also carry their own copy of a fault class that fails one file step for one file name. The copies are identical, so every fix or tweak must be made in several places, and they can drift apart. The tests should share one folder-listing helper and one single-file fault, both kept in the common test support code, so that each test reads the same way and nothing is written twice.

In this temporary-file test, a file-local `Entries` walks `std::filesystem::directory_iterator` over a folder and gathers each filename into a `std::set<std::string>`. It is used inside the `LookBetweenPieces` callbacks, to check what another process would see mid-write, and in the final assertions. The compile-outputs test, the folder-lock test and the fault-injection test each hold a word-for-word copy of the same function. The fault-injection test and the compile-outputs test also hold matching `FileFaults` subclasses (`FailOneFile` and `FailOneStep`). Those fail when the step matches and the target's filename matches.

Since the common test code already exposes `testing::ReadFile`, `testing::WriteFile` and `TestFolder`, I'll put the listing there as `testing::EntryNames`. The shared fault goes into a shared faults header as `testing::FailOneFile`. That beats picking one test file to own the helper, and it beats a macro. The behaviour must stay exactly as it is now. The helper lists only direct entries, not recursively, and returns bare filenames, so the existing expected sets (for example `{"grid.dat"}`, or the `.grid.dat.tmp.` names) still compare equal. Entries are sorted by the set, so iteration order does not matter. In this file I call it with the full `testing::` qualification instead of adding a using-declaration, and I delete the local copy. Includes here probably need no change if the support header already declares it, but that is worth a check.

The other test files need the same swap. The fault-injection test pulls `FailOneFile` in through a using-declaration. The compile-outputs test switches from `FailOneStep` to `testing::FailOneFile`. No new test is needed. The existing assertions, unchanged, are what pin down that the shared helper lists a folder the same way the copies did, including the empty-folder and locked-temporary cases.